Merging a floating selection into a 32-bit icon format should respect that format's transparency. Drawing through a device context now treats every destination pixel as opaque colour, so where the icon is transparent the selection would be blended against an invisible fill and come out solid. Over transparent pixels, the merged selection should appear exactly as it is, faded only by the tool's opacity.

In the 32-bit branch, MergeRect currently calls oSrcXOR.Stretch32 onto oDstXOR.hdc(), passing Alpha() and two flags. That path probably ends in DrawArgbImage. DrawArgbImage is being redefined to treat a context's 32-bit pixels as opaque whatever the alpha byte holds, because GDI fills leave that byte 0. That behaviour suits canvases, but an icon's XOR bitmap uses real straight alpha. Transparent pixels would be promoted to opaque, and a half-transparent selection would blend with whatever colour lies under the zero alpha. The shadow compositor already moves to CompositeArgb for the same reason, and the header now points bitmap-to-bitmap straight-alpha drawing at CompositeArgb.

So I composite directly between the two DIBs' ARGB rows with CompositeArgb. The tool opacity becomes a ColorMatrix::AlphaScale of Alpha()/255. Sampling is nearest-neighbour, which keeps pixel art sharp when source and destination rects differ in size. The source needs a cast to const DibSection to get const rows. The masks stay untouched, as before. A test should merge a half-transparent pixel onto a fully transparent 32-bit format and expect the pixel back with its alpha scaled only by opacity, not forced to 255.